When "Send files..." in the transfer dialog fails on the main thread, for example because a chosen file was deleted before the main thread reached it, the error box is handled on the wrong thread. It should appear on the window thread, owned by the dialog, so it sits in front of the window the user is working in. Neither thread should wait for the other while the box is up. The main thread must keep taking new sends, and the dialog must keep answering. A second "Send files..." made while the box is still open should still go through.

Today the dialog lives on the window thread and hands chosen files to the main thread through the UploadManagerProxy. When resolving a choice fails, the failure is reported with an IShellFolder message, and the only way to show it is a box raised from the main thread. That box probably sits under the main thread's modal loop. If it is owned by the dialog's window, it ties a window on one thread to a box on another. Either way the main thread is stuck in the box and cannot accept the next send. The current test only checks the text and that nothing is offered, and it calls sendFiles directly with a null owner, so it never exercises the real path or the threading.

The box belongs to the thread that owns the window that asked. I want the main thread to decide that a send failed and then pass the showing of it over without waiting. FileTransferThread already owns the main-side end of the dialog's queue, so it can implement UploadManagerProxy::Failures privately. Its sendFailed(owner, text) then posts a request into FileTransferDialogProxy. The proxy's message becomes a DialogRequest with Show and ShowError kinds, carrying the owner and a copied string, and deliver calls ui::MsgBox on the window thread when it is an error. I rule out SendMessage to the dialog, because that makes the main thread wait on a modal box. I also rule out an unowned box on the main thread, because it would not sit in front of the dialog and would still block further sends.

The risky part is that the box runs a nested modal loop inside a queue delivery. While it is up, the window thread's own dialog can fire another "Send files...", and the main thread may post again into the same queue. That post must never block behind the delivery in progress. This needs a check in MessageQueue, and a test there should pin that a post from another thread returns while a delivery is still running. The text has to be copied into the request, because the caller's buffer will not outlive the post.

To drive this from a test I need a dialog that really sends from the window thread. I'll add a SendingDialog with its own hidden window, where each WM_APP sends the next of a list of choices, and a SendingThread that overrides makeDialog to build it. That means FileTransferThread exposes uploadProxy() to subclasses. ModalHelper must be able to watch a given thread, so the test can catch the box on the dialog's thread by its thread id. A second helper on the main thread records any stray box there as a problem.

The test sets up two choices: first a file deleted before the main thread looks at it, then a file that still exists. When the box appears, the test records its text and owner and checks that nothing was offered yet. It then posts a second WM_APP to the dialog and waits for the share id to change, proving the main thread took the second choice while the box was still open. It then sends WM_NULL with SMTO_ABORTIFHUNG and a timeout to prove the window thread still answers, and finally dismisses the box. The expectations are that the text mentions IShellFolder, the owner is the dialog window, the first choice was not offered, and both threads answered.

One detail on the main thread's pump: the helper's progress runs on another thread and posts nothing to the main thread. I'll set a short thread timer so pumpUntil keeps waking and re-checks both the share id and helper.done(), with a generous overall limit. I'll also bring up a TimerManager alongside the EventManager, which the pump probably needs.